The channel editor dialogs take the product type as a raw int and test hard-coded bit masks on it, such as bit 8 for two tuners or the low nibble for cable versus terrestrial. That is hard to read and easy to get wrong. The editors and related dialogs should carry a named product description and ask it meaningful questions instead.

Right now CChannelEditorBase stores an int productType_. Prepare tests (productType_ & 8) to decide whether to show the tuner radio buttons. The mux editor's PrepareDelivery compares the low nibble with 4 and 2 to choose between the cable and terrestrial lists. Each subclass constructor also resolves a negative argument through GetProductType(). CDlgDescription works the same way with a separate productList, so knowledge of the bit layout is spread across many places.

I want one value type, policy::ProductKind, that holds both list and type and exposes predicates like TwoTuners, CableTunerOnly, TerrestrialTunerOnly, Combination and St7100Platform. The default then moves to ProductKind::Current() in the subclass headers, and the "-1 means read the policy" convention disappears. MakeReceiveDialog and the presets' Kind() need updating to match. Tests should pin each predicate against the old masks. That covers bit 8, nibble 4, nibble 2, and (type & 3) == 3. It also covers lists 7 through 10, including both boundaries, so the behaviour stays identical.